When the program directory is not writable and no administrator's template exists there, the settings are kept in the user's folder, but that folder is never created. The first save therefore fails and settings are lost. The first save should work even with no template.

Right now settingsFileLocation returns userDirectory plus the settings file name. It creates the folder only inside the branch where the user's file is missing and the shipped template exists, and only just before copying. With no template nothing is created. The returned path then points into a folder that may not exist, and whatever writes the settings probably does not create parent folders, so the first save quietly fails. I want to make the folder with QDir().mkpath every time, before the template check, and have the copy branch depend only on QFile::copy. I could instead make the save code create the folder, but this function already owns the location and makes the folder for the copy case, so it is the natural place to do it.

No file should be created before a save, only the folder, and an existing user file still wins over the template. The header comment has to say this instead of "nothing is created". The test should use the no-template case. It should check that the path is in userDir and that no file exists yet, then save a value, reload it, and check the value survives.